Drum tabs that put instrument labels after the bars ("| HH", "| SD") fail to import when a line also carries a trailing remark such as "| SD  <- fill". The remark should stay a remark. The label should still move to the front, and the tab should import as it does without the remark.

Right now TrailingLabelAt takes everything after the last '|' to the end of the line, drops trailing blanks, and then looks for the word. LabelsAfterBarsToFront uses the whole trimmed tail as the label. So with "SD  <- fill", the arrow or the remark is taken as the label, or is mixed into it. That breaks the width calculation and the distinctness check, and the rewritten line gets a garbage label at the front. The fix is for TrailingLabelAt to stop at " <-" before it trims. The mover then takes only the first blank-delimited word as the label and keeps the rest as a remark, which it appends after the notes.

I am choosing not to cut every tail at the first blank inside TrailingLabelAt. Its later word scan probably depends on seeing the full tail, so I only mark the arrow there. A small helper computes the label for both the width and the comparison, so the two checks agree.

The test adds an HH/SD/BD form where SD carries "  <- fill". It should pass in both the LF and CRLF variants, like the other forms.